The plan code carries its own SHA-256 implementation and a test that compares it against the host's sha256sum. That is code we should not maintain when the system crypto library already provides the digest. I want the plan digest to come from that library and stay what sha256sum prints for the plan's lines. The host-name JSON helpers should be usable outside the plan code. Asking for far more slices than there are units should cost nothing extra. Today it builds one queue entry per requested slice, even when most of them can never receive a unit.

Today ParsePlan keeps a running Sha256 state. It feeds each input line and each unit line to Sha256Update as it reads them. When it reaches the line that carries "digest", it sets plan.digest from HexDigits(Sha256Finish(hash)). The hashing code lives in collection/sha256.h. Its only safeguard is a test that checks the standard vectors and compares every length from 0 to 130 bytes against the host's sha256sum. I would rather rely on OpenSSL, which the build can link, and drop both the header and that test.

With a one-shot digest there is no reason to hash line by line. At the closing line the parser already has the whole text and knows its offset `at`. I can digest the prefix of `text` that ends before that closing line, computed as `text.substr(0, at - line.size())`. This also removes the two Sha256Update calls, which had to be kept in step with every `continue` path. I still need to check how `at` and `line` relate at that point: whether `line` includes its newline, and whether `at` has already moved past it. The prefix must end exactly where the closing line begins, so the digest matches sha256sum of the plan's body as it did before. A small local helper can call EVP_Digest with EVP_sha256 and turn the bytes into lower-case hex. If EVP_Digest fails, it should throw a runtime_error rather than return a bogus digest. That path should never happen in practice, and it is why stdexcept gets included. A streaming EVP context would work too, but it would keep the same bookkeeping I am trying to remove.

While I am in the anonymous namespace, I want to rearrange it. IsPathBelow, PlanOrder and Line are internal and belong there. NameJson and NameFromJson should move out so other code can call them. The report writer is starting to include collection/plan.h, probably for exactly this. Both functions therefore need declarations in plan.h, and I have to check that nothing else defines the same names. Keeping the hex helper internal is fine, because the test that called Sha256Hex directly is going away.

In SliceByBytes, the priority queue starts with one zero load for every slice up to `count`. The heap orders by bytes, then units taken, then index. A slice that has received a unit always ranks heavier than one still empty at the same byte count, even for a zero-byte unit, so units go to fresh slices in index order until those run out. When `count` exceeds `units.size()`, unit k of the order ends up in slice k and the rest stay empty. Seeding only `min(count, units.size())` slices gives the same assignment without allocating a heap as large as the requested count, which can be any uint32_t. The case where `count` is at most the number of units behaves exactly as before.

Edge cases. With an empty plan nothing is seeded, and the loop never reads the top of the heap. For the digest, a plan with no units still has input lines, and those must stay in the hashed prefix. I should also make sure no other file includes collection/sha256.h before I delete it, and that the build links libcrypto.

Tests should check that a written plan's digest equals the sha256sum of its text before the closing line. A digest through PlanText and then ParsePlan should stay stable. SliceByBytes should give unit k slice k, with the remaining slices empty, when the count is much larger than the number of units, including a very large count. One case should use zero-byte units.